When a window is minimised, its Vulkan surface reports a zero-sized extent. The swapchain cannot be built for that size, so presenting fails, or Present keeps returning OutOfDate and nothing rebuilds the chain. Presenting to a minimised window should quietly drop frames and report success. Once the window has area again, the chain should come back on its own at the size last asked for, with no extra call from the caller. Separately, the wait for the queue to go idle during teardown should not race with other threads submitting to the same queue.

Today CreateChain checks for present support and reads the surface capabilities, then goes straight on to query formats and build a swapchain. If the window is minimised, maxImageExtent is zero in width or height, and creating the swapchain then fails or gives an unusable chain. Present already copes with a missing chain, but only by returning PresentResult::OutOfDate. That pushes recovery onto the caller, and while the window stays minimised the caller has nothing sensible to rebuild it with.

My approach is to treat a zero maxImageExtent as "no chain for now". CreateChain returns VK_SUCCESS early and leaves s.swapchain null. For that to recover by itself, the swapchain has to remember the size it was asked for. I am adding requestedWidth and requestedHeight to SwapchainImpl, starting at 1, and CreateChain records them on every call. When Present finds no chain, it calls CreateChain again with those stored values. A lost device maps to PresentResult::DeviceLost, and any other error goes through VkCheck. If the surface is still empty, Present returns PresentResult::Ok, so the frame is dropped instead of being reported as an error. I choose this over keeping OutOfDate because OutOfDate invites a resize loop with nowhere to go. Rebuilding lazily inside Present also keeps the lifetime of the chain in one place.

One edge case: CreateChain stores the requested size before it checks capabilities. A resize that happens while the window is minimised is therefore remembered and used later. Another: DestroyChain calls vkQueueWaitIdle on the shared queue, and Vulkan requires calls that touch a queue to be externally synchronised. I will wrap that call in d.queueLock. I should check that every other submit and present path takes the same lock. Callers that treat OutOfDate as "please resize" need a look too, because for a missing chain they will now get Ok.

A test should pin down that Present on a chain that failed to build, or was emptied by minimising, returns Ok and does not throw. It should also check that presenting after the surface gains area rebuilds the chain, with the same ImageCount behaviour as a normal creation.